The symbols, play and compile commands each repeat the same steps for their single FILE argument: read the argument, compile the robot file, and stop on any failing exit code. That copying invites drift between commands. They should share one path so they stay consistent.

Today commandSymbols calls ReadFileArgument with SymbolsSyntax and returns early when file.done is set. It then passes file.path to CompileRobotFile and returns compiled.exitCode if that is not ExitOk. Only after that does it print compiled.symbolText. commandPlay and commandCompile carry the same block word for word with their own syntax. I want one helper beside CompileRobotFile that does read-then-compile and folds both ways of stopping into a single optional exit code. Each command then only checks done and uses the compiled result. Returning one struct that holds the compiled file and the optional code keeps the early-return idiom the commands already use with FileArgument. A callback or a wrapper around the whole command would fight that idiom.

The header that declares the helper needs commandparser.h for CommandSyntax. Behaviour has to stay exactly the same. When help or version is printed, or the arguments are refused, the code from ReadFileArgument passes through. An unreadable file still gives ExitUsage and a refused program gives ExitRefused, with messages on err as before. Tests should pin each of these exit codes for symbols, play and compile. They should also pin that the normal output on success is unchanged.